After "いいえ" on the exit question, the edit I came from gets its old caret back even where that caret no longer fits. On a master screen, a cell can be full: a stored telephone as wide as its field has no room after the caret, so the next key does nothing. On the document editor, the commit made when the question appears can rewrite the text (an era year "1" becomes "31"), so the old caret points into text that is no longer there. In both cases the edit should come back with its whole text selected, so the next key replaces it.

Today App_Exit saves SelStart and SelLength of whichever TEdit is active when the question appears. Exit_GoBack then puts that selection back with SetSel whenever the focus returns to that edit. The focus-in back already selects the whole text, and the restore deliberately undoes that so typing goes on at the caret. That suits the editor, where the question broke into the document being typed. It fails in two places. One is a master cell whose text fills its width, where the caret lands at the end with no room for a key. The other is an editor field whose commit rewrote the text as the question took the focus.

The first case shows that comparing texts is not enough on its own. The stored telephone "０３１２３４５" is unchanged by the commit, so a text check would still restore the caret and the key would be lost. So I keep the caret only on the editor, when Job_Current is Job_Denpyou. On every other screen the edit gets its focus back as from any focus code, whole text selected. On the editor I also save the text and restore the selection only if the edit's text is still the same, which covers the era year turned into "31". The saved state gains a Kept flag and the text. It is cleared when the question opens and taken with std::exchange in Exit_GoBack, so a stale selection cannot reach a later answer. Folders.h already supplies the editor's Denpyou_BeingTyped, and I'll take Job_Denpyou from it too.

The test should cover three cases, each with a document being typed first: the stored full-width telephone, a telephone typed into the empty row, and an era year "1". Each one asks the question, answers "いいえ" with Return, and checks that the focus is back on the edit with the expected text. It then checks that SelLength spans the whole text and that typing "２" leaves just "２".